Reading MessagePack from outside data only guards against deep nesting. A map with a huge number of keys, or a document with a flood of distinct key names, still makes the reader spend time and memory out of proportion to the input. Such documents should read as void instead. The header's description should say so.

Today fromMessagePack turns a document into void only when it nests deeper than maxMessagePackDepth. Each map key is set on a DynamicObject, where looking a key up is linear, so a map with very many keys costs quadratic time. Every key also becomes a juce::Identifier, which probably lands in the process-wide name pool, and the reader's own key cache does not bound that. I want the reader to refuse documents that would do either.

I'll reuse the shared limits the plist and ValueTree JSON readers use: maxKeysPerObject per map, and an OutsideNames budget for distinct names. Using them keeps all three readers consistent instead of each inventing a cache like keys and maxCachedKeys. Once the reader is unreadable it stops reading, and readDocument returns void. The header comment must mention both new conditions and include OutsideNames.h. Tests should check that a map with exactly maxKeysPerObject keys reads and one more key gives void. They should also check that too many distinct names across small maps gives void, and that repeated keys do not spend the budget.